The schema text written into a new company file, with its comments, indentation and line breaks, takes too much room. A file keeps the text of every CREATE on its first page, and the whole layout has to fit there. New files must fit, and files made earlier from the text as written must still match.

Today Schema::sql() reads :/schema.sql on every call and returns it verbatim, comments and formatting included. I want to keep schema.sql readable and commented rather than squeeze the resource itself. So I'll normalise at load time: strip "--" comments, split on ';', fold each statement's white space to single spaces, and emit one statement per line. The layout checks already fold white space, so files made with the raw text still pass. I'll cache the result in a static, since the text never changes.

There are edge cases to check. A "--" or ';' inside a string literal would be cut, and folding would alter runs of spaces inside literals such as defaults, so schema.sql probably needs a look for those. A failed open now caches the empty string. A test should pin that sql() holds no comment text, that every line ends in ';', and that an older file still opens.